Changing an entity inside a marked step always stores a full copy of its state before the change. When a run makes a new entity and then fills it in, for example giving a new reference its layer, stamp and attribute values, every one of those changes keeps a copy that is never needed, because undoing the step removes the entity anyway. Those copies should not be kept. Nested marks must still work: cancelling an inner mark has to bring back the state of an entity that was made before that mark began.

Today `Journal::Record(EntityChange)` just appends the entry, and `Drawing::ChangeEntity` always takes a `before` copy of the entity. The journal has no idea which entities were made inside the open marks. For a change to skip its copy, the entity has to have been made since the innermost open mark began. An outer mark is not enough. If an entity is made under the outer mark and changed under an inner one, cancelling the inner mark must give back its earlier state, so that change still needs a copy.

I plan to keep `made_`, the ids recorded as `Added` while marks are open, and `madeAtMark_`, the size of `made_` at each `StartMark`. New entities get ids higher than any before them, so `made_` stays sorted and a lookup can be a `binary_search` from the innermost mark's start. An entity brought back another way may have a lower id. I leave it out of the list, which only means its changes are recorded in full. Ending an inner mark pops its start position only, so the entities it made now count toward the outer mark, which is now innermost. That is right, because undoing the outer step also removes them. Ending the last mark clears the list. Cancelling a mark trims the list back to where that mark began, since those entities are taken back.

`ChangeEntity` then applies the change directly for such entities. It still has to bump the journal's version so that saved-state tracking notices the change, and it still reports the change. The test should make an entity under an outer mark and set a value. It should then cancel an inner mark that changed it and expect the earlier state back. After that it should end an inner mark that changes it again, and check that undo and redo of the whole step give the original drawing and the final drawing.